When a library entry carries a zoom pin outside the sliders' range, for example "80|75" from a hand-edited library, playing that file leaves the stored zoom out of step with the zoom sliders. The pinned value should be placed at the end of the range, as the sliders display it. This should hold even when the sliders are already at that end and do not move. The "Zoom set to …" notice should still report the pin as written.

The test puts ResetZoom off and sets ZoomX and ZoomY to 50, which it calls the end of the range. It then plays a file whose ZoomPin is "80|75" and expects state ZoomX and ZoomY to be 50. I think applying a zoom pin probably writes the raw pinned numbers into the state and pushes them to the sliders. The sliders clamp to their maximum, but they only report back through a value-changed signal. When a slider already sits at 50, clamping 80 to 50 changes nothing, no signal fires, and the state keeps 80 and 75. The state then disagrees with what the user sees. I still need to confirm this in the pin-application code.

The fix I prefer is to clamp the pinned values to each slider's own range before they reach the state, instead of relying on the slider signals to correct the state. That way, whether the slider moves has no effect on the result. The notice keeps the text as written in the library, so "Zoom set to 80|75" stays. The test should pin the notice text, that both state fields are 50, and that each slider's value matches its state field. It also needs QCheckBox included to reach ResetZoom.